The source layout in the forms backend and core doesn't follow one consistent style. Access specifiers sit flush with the class keyword. Some free functions and out-of-class member definitions are squeezed onto a single line while others are not. Some long expressions run wider than the rest of the code, with awkward hanging indentation. This makes diffs noisy and reviews harder. I want the whole codebase brought into one uniform formatting style so that later functional changes show up cleanly. Behaviour must not change at all.

In this file, `TextBox` and `PictureBox` put `public:`, `protected:` and `private:` at column zero. Several small definitions are written on one line: `toTwips`, the `QtFormView` destructor and `QtFormView::twipsAt`. The call to `setObjectName` in `createWidget` wraps its conditional expression with a deep hanging indent under `fromStdString`, which is hard to read and wider than the surrounding code. The same patterns appear in the forms model header and source: `Rect::contains`, `toPoints`, `Control::changed`, `setFontSize`, `Form::load`, `Form::unload`, and the long `make_unique` call in `Form::add`.

The fix is a mechanical reformat applied consistently across files, not hand edits here and there. The rules I'm settling on are these. Access specifiers are indented by two spaces inside the class, while members keep their four-space indent. Function bodies defined outside a class always get their own lines. Short inline member functions inside a class body, like `right()`, `bottom()` or `focusable()`, stay on one line. Over-long expressions break after the opening parenthesis and continue with a plain indent. For `setObjectName`, that puts the whole ternary on its own continuation line with the `:` branch aligned under the `?`.

I'm deliberately leaving logic alone in this pass. The conversions in `toPixels` and `toTwips`, the mouse transparency attribute and the "name(index)" object naming all keep their current expressions exactly. The reformat must touch whitespace and line breaks only. Other files in the project need the same treatment so the style is uniform, and the formatter configuration used to produce this probably needs a look so it matches these rules. A separate unrelated edit in the message-box code, which sets button texts, is going in alongside. I'll keep that distinct when reviewing, so it isn't mistaken for formatting.

Since nothing semantic changes, the check is that the project builds as before and existing tests pass without modification. Widget object names should still come out as the control name, with the index in parentheses when `index()` is non-negative. Twip and pixel conversions should round-trip as they did. Running the formatter again over the result should produce no further changes, which confirms the style is stable.